The invariant check for open consumption lines only asks whether some open bill row exists for a line's main tag. Lines left under a tag that a join moved into another group slip through, though no checkout would ever settle them. The check should flag these lines too, and a test should cover it.

Right now checkOpenBills reports lines in 手牌消费 whose 主手牌号 has no row at all in 手牌开单 with that 手牌号码. After a join, though, the tag's bill row stays and its 主手牌号 points to the new group's main tag. The lines still carry the old main tag, so the existence test passes, yet checkout works per group main tag, so those lines are orphaned. The real invariant is that a line's main tag is itself an open group's main tag, meaning a bill row whose 手牌号码 and 主手牌号 are both that tag. I'll add that second equality to the not-exists subquery. The message text changes to "which is no open group's main tag" so it covers both causes.

In TestInvariants::eachBrokenRuleIsReported_data the existing "lines without open bill" row has to expect the new wording. I'm also adding a row that sets A02's 主手牌号 to A05 without moving its lines, and it should be reported with the same message.